In the Find and Replace forms, text typed into the find or replace box is sometimes not searched as typed. If the history already holds an entry that differs only in case, the box swaps the typed text for that entry. Typing "ABC" can turn into "abc", either while typing or once the box loses focus. With Match Case on, the search then looks for the wrong text. The typed text should be searched letter for letter, and the history should keep both spellings.

Also, greyed-out fields on a silver background are nearly unreadable. Disabled fields should look off but stay readable.

Both forms build their history combo boxes the same way. TSearchForm creates cboFind and TfrmReplace creates cboReplace, each with its own copy of the same setup: editable, NoInsert so that Enter does not add to the history, and a minimum contents length of 30. The fix has to reach both boxes, so I will move the construction into one static helper on TSearchForm, MakeHistoryBox(parent, name), and have both constructors call it. That keeps the two boxes from drifting apart again.

The cause is the completer that an editable QComboBox installs by default. It matches without regard to case and completes over the typed text. When focus leaves the box, the box also looks up a matching entry in the history, and with the completer present that lookup ignores case as well. Setting the completer to nullptr fixes both problems: the text stays as typed, and the lookup on focus loss becomes case-sensitive. I could instead keep a completer and set it to Qt::CaseSensitive, but that still puts a history entry over a prefix the user typed. The history is still reachable through the drop-down, so dropping completion costs little.

The disabled-field look is duplicated too. ScopeChosen in this file, PrefixRule in project options and ShowLinkChoice in new topic each set the field's background to white or silver by hand, and each sets the colour groups slightly differently. I will put SetFieldEnabled in the dialog helpers and have it do all of this: enable or disable the field, set Base and Button, and set a darker disabled text colour (64,64,64) so the text reads against silver. All three call sites switch to it.

While I am in showEvent, I will move the focus-and-select-all step into a FocusFindText method so it has a name and can be reused. The test should open each form through its menu action with the window really active, and make sure the find box has focus. It should then type a text that differs only in case from a history entry, Tab away, and search. The check is that the results match the typed case and that the history lists both entries. It should run for both Find and Replace.